Soldiers, including their death models, are always loaded untextured from their plain model files, even when a display is present and a packed image sits beside the file. Bugs already get that rule. Players should see every mission model textured from its packed image when one exists and a display is there. Otherwise loading should fall back quietly to the untextured file.

Today the bug class carries its own helper, vnBugClass_LoadModel. When there is a display and PLAT_FileExists finds SPW_PackedObjectPath(file), it loads through SPW_LoadObject with that display. Otherwise it retries with no display. Infantry never does this: vnINFANTRY_LoadModelObject calls SPW_LoadObjectByPath with a null display, and the death model calls SPW_LoadObject with a null display, so soldiers stay grey. I could copy the bug helper into the infantry code. Instead I am moving the rule into the object module beside SPW_LoadObjectByPath, so every class shares one definition. The fallback goes through SPW_LoadObjectByPath so the infantry companion animation still loads. The packed branch uses SPW_PACKDOBJ_LoadObjectFile. If that fails, the path falls back to the plain file rather than reporting failure.

Infantry now needs vnMAIN_GetDisplay, so it includes shell/state.h, and the bug file no longer calls PLAT_FileExists, so it drops platform/files.h. A test should cover three cases. With a display and an image, the type has pPacked set and textured faces. Without the image, or without a display, the model loads untextured.